The growable text buffer takes its memory from the C library's allocator (malloc/realloc/free). We want it to stop depending on that allocator and take whole pages straight from the system. It must still report running out of memory and must keep the text intact when growth fails.

Today heap_text grows through std::realloc and releases through std::free. append doubles the capacity from a 4096 start, and resize asks for exactly n + 1 bytes so that a buffer sized by the device stays that size. The project is moving off the stdio and allocator layer elsewhere too, with snprintf giving way to a formatting helper, so this class should take its memory from an anonymous mapping of its own. That means memory now comes in whole pages, so resize's exact-size comment no longer holds. Only a handful of these texts exist, so wasting part of a page on each costs little.

I am adding one private member, reserve(n). It rounds n up to a page, then calls mmap the first time and mremap with MREMAP_MAYMOVE after that. It returns 0, or -ENOMEM and leaves the text as it was. The destructor has to call munmap with cap_. I also need overflow guards. Doubling has to stop before the size type wraps. Rounding up to a page must not overflow. resize has to refuse n at SIZE_MAX because n + 1 would wrap. Tests should check that growth across a page boundary keeps the old bytes and the trailing zero, that resize zero-fills new bytes, and that a huge request returns -ENOMEM with the text unchanged.